Microsoft Access databases (.mdb, .accdb, and the compiled .mde and .accde files) are not recognised by the converter today, so these files get no text extracted and no conversion. Users who index or convert mixed document sets lose whatever is stored in those databases. The built-in filter set should include Access support, available under the filter name "access", so these files are picked up by their extension.

The built-in filter table, kFilters, pairs each filter name with two GUIDs, an extension list and a module name. Each extension list is a constexpr array of string_views, such as kPdfExtensions or kWebArchiveExtensions. Nothing in the table maps any Access extension, so those files match no filter. The Access code itself lives in its own module. That module exposes QuarnAccessModule, and its Create function returns CreateAccessFilter() when the name is "access". The loader's module table is getting a matching "access" entry that points at libquarn_access.so. What is still missing is the registration here that routes extensions to that module name.

I'll add kAccessExtensions covering .mdb, .accdb, .mde and .accde. The compiled forms use the same database format, so they belong with the others rather than in a separate filter. I'll also add a BuiltinFilterInfo entry named "access" and follow the existing GUID scheme with a new 5C suffix. I need to check that 5C isn't already taken by another filter. The callback slot stays nullptr, as it does for its neighbours. I'm placing the entry before "heif" and "image", near the other document filters. Order probably matters only if extensions overlap, and I should confirm that none do. A test should check that each of the four extensions resolves to the "access" filter and that the GUIDs are unique across kFilters.